The bootstrap replication loop runs on one thread, so large runs are slow, even though the routines already take a thread count. I want the replications spread over the requested threads, but the results must stay bit-for-bit the same whatever the thread count. That covers every replicate, the last replication's resample left in the caller's buffers, and the generator state at the end. Reproducibility against the single-threaded output is the point. Splitting the work therefore needs a cheap way to start a generator partway into the one random stream, rather than stepping it deviate by deviate.

The uniform generator combines two parts. One is a Marsaglia 32-bit xorshift with shifts (13, 17, 5), stored in `shift_word`. The other is a Park–Miller style congruential step, multiplier 16807 modulo 2^31 − 1, done with Schrage's trick and stored in `lcg_word`. `uniform_deviate` advances both once per call. Today the only way to reach deviate N is to call it N times. A worker thread that has to begin at replication b of B would burn through a number of deviates proportional to its offset, which wipes out most of the gain from splitting the work.

Both parts can be jumped ahead exactly. Schrage's method gives exactly 16807·x mod (2^31 − 1), so k steps equal multiplying by 16807^k mod m. I can get that power by square-and-multiply in 64-bit arithmetic. Every intermediate product stays below 2^62, so nothing overflows. The xorshift step is linear over GF(2), so I can write it as a 32×32 bit matrix with one word per column, where column j is the step applied to bit j alone. I then raise that matrix to the k-th power by squaring and apply it to the word. Both jumps take O(log k) work. I pull the xorshift step out into its own function so the stepping path and the matrix are built from the same code. That way they cannot drift apart, and `uniform_deviate` simply calls it. The new `skip_deviates` takes an already initialised state and assumes a positive seed. It does not reinitialise the way `uniform_deviate` does when the seed is not positive or `lcg_word` is negative. The header should say this. A skip of zero must leave the state unchanged. The loops handle that naturally, because the factor starts at 1 and no matrix is applied.

On the bootstrap side, each replication uses a fixed number of deviates: the sizes of both samples added together for the unpaired case. A block's generator can therefore be skipped to start(b) times that count. The last block runs on the caller's `g` and uses the caller's resample buffers. That leaves the generator and the "last resample" exactly where a single thread would. The other blocks get private buffers. The paired entry point also gains a thread argument, so existing callers pass 1. If a thread cannot be started, its block runs inline instead.

The tests need to pin down a few things. After skipping n deviates, both state words must equal the words after n steps, and the next deviate must match. I check this for several seeds, including -1 and -2147483647, and for targets 0, 1, 2, 31 and on up into the millions. The bootstrap tests then compare the replicates, the last resample, the final generator words and the BCa bounds across 1, 2, 3 and 7 threads.